Opening a gzip entry inflates the whole file just to learn its uncompressed size. A few megabytes of gzip can expand to gigabytes, so callers that would reject anything over their own size cap still pay for all of it. Callers need a way to say how large an entry may usefully be, with gzip measuring no further than that.

Right now Gzip_Reader::open runs measure() on gzip data, which inflates every member and gives up on size only once the running total passes INT_MAX, returning err_gzip_huge. Gzip_Extractor::stat_entry calls open with nothing but the reader, so the archive layer has no way to pass on the caller's cap. I want arc_t to hold a per-archive entry limit. It starts at INT_MAX, stays set across opens, and is set through limit_entry_size. Subclasses read it through entry_limit(). I'm keeping it an int to match the size type, and the C API will clamp a uint32_t down to INT_MAX.

Why stop one byte past the limit instead of failing? Because the caller then sees a size over its cap and rejects the entry in its usual way, with no new error to handle. When the limit is INT_MAX the old err_gzip_huge behaviour stays. Once the limit is passed the CRC is unknown, and reading should fail with a limitation error instead of returning truncated data. Tests should pin the exact boundary: limit bytes measure as exactly the limit and read cleanly, while limit + 1 bytes and a 2 GiB bomb both give limit + 1 and a failing read. A reader that fails after 64 KiB should prove the inflating really stops early. The fuzzer should also set the limit.